The census walks a tree twice: once to count and once to classify. There is no way to measure what a census that lists the tree only once would save. I want a mode in the census benchmark tool, invoked as `census_bench --list-once=PATH`, that takes every entry from a single ordered walk and keeps the file sizes. It should then classify those sizes against the default size rows and print a short summary. That run can be timed against the real census of the same tree, so we can decide whether restructuring the census is worth it.

The tool already has standalone modes that `main` dispatches on: `--extents=PATH` prints extent counts, and `--tree` feeds the benchmark timings. Each builds a `Bench` over the folder and works with `walk::OrderedWalk`. None of them measures a single pass whose results are reused. So I add a new mode, checked first in `main` like the extents one. It appends a trailing '/' to the folder if missing; that is safe because `option` only returns a non-empty string here. It then drains an `OrderedWalk`, pushes `entry.size` for File entries, and counts every other kind as a folder entry.

For the classification I avoid the census's own row machinery, because this is a trial of what listing once would cost. Instead I use plain `std::int64_t` counts, sized by `bench.lists.sizes.rowCount()`. A size lands in the first row whose caption, parsed with `parseInt32Cell`, is not below it. A size larger than every threshold falls into the last row, because the loop stops at the final index. That comparison needs `app/cell_number.h`, and the size list needs `<vector>`. Probably the default rows are never empty, but indexing `counts[row]` relies on that, so it still needs a look. I keep `bench.feedback.pump()` in both loops, as the other modes do, so long runs stay responsive.

The output is one line: the file count, the folder-entry count and the total bytes. Those figures should match what the census reports for the same tree. That is the check a test should pin down: on a small generated tree with known contents, the numbers agree with the census, and sizes exactly at a threshold go into that threshold's row. The usage comment at the top of the file gets an entry for the new mode.